Sorting and filtering the board and list views is slow on big projects. Every sort key for star order and for date order, every state filter check and every quadrant filter check reads the item's attribute as a general variant value. It then converts that value into a number, a boolean or a date, once for each item. The store can now hand these integer-like attributes back as plain numbers. The key building and the filters should read them that way, and the orderings and visible items must come out exactly as they do today, including items whose values are missing or extreme.

Today this file builds its sort keys and its quadrant filter predicate from `store::AttributeReader`, which returns a QVariant. `starSortKeys` reads "index" and turns it into an integer with `toLongLong()`. `datesSortKeys` reads "dueDate", "startDate", "allDay" and "completionPercentage" and converts them with `toDateTime()`, `toBool()` and `toLongLong()`. The state filter goes through `objectStateOf(*item)` on every call. The quadrant filter reads "quadrant" as a variant and compares the result after `toLongLong()`. Both loops call `store::prefetchValues` to warm up the next objects. All of these attributes are integers, booleans or dates, and the store now keeps such columns as 64-bit numbers and exposes them through `store::IntegerReader`. That reader gives a boolean as 0 or 1, a date as milliseconds since 1970 in UTC, and nullopt for null. So each read here builds a variant, and often a QDateTime, only to throw it away.

I'll switch every reader in the file to `IntegerReader`. A null should behave as it does now: `toLongLong()` and `toBool()` on a null variant give 0 or false, so `value_or(0)` keeps that, and `value_or(0) != 0` stands in for `toBool()`. In `starSortKeys` the key stays `~index`, and a missing index still maps to `~0`. For the state filter I'll read "state" through a reader captured in the lambda and hand the number to `toObjectState`, rather than calling `objectStateOf`. The reader caches where the attribute lives, so the lambda has to be `mutable`, as the quadrant one already is. That should be equivalent, but I still need to confirm that `objectStateOf` does nothing beyond mapping the stored integer, for example a default for items without the attribute. The prefetch calls become `store::prefetchObjects`, because the integer reader touches the object and its column slot instead of the variant values.

The key change is in `SortingDates`. It now takes the stored value as `std::optional<qint64>` instead of a QDateTime. The test for "no real date", no value or under 1000 ms, carries over directly. The fast path uses milliseconds only, so most dates never become a QDateTime at all. The slow path, near an offset transition, builds one with `QDateTime::fromMSecsSinceEpoch(msecs, QTimeZone::utc())` and checks that it is valid before calling `TODOItem::sortingDate`. That matches the old invalid-date rank of 2 for stored numbers outside QDateTime's range. The result stays the same because `sortingDate` gets the same instant it got before. If the old date carried a local zone instead of UTC, I need to check that `sortingDate` depends only on the instant.

I could keep `AttributeReader` and only skip the conversions, but the variant itself is the cost. I could also let the store sort these keys generically, but star order and date order are compound keys that need this file's knowledge. I'll leave `floorDiv` and the span cache as they are.

Edge cases to watch: an index of `qint64` min or max, where `~` must not overflow, and it does not. Dates before 1970 and dates of exactly 0 or 999 ms, which still rank as no date. Null allDay, which still counts as not all-day. Items that are not TODOItems, which still get an empty key.

The store side needs `IntegerReader` and `prefetchObjects`, and I should check that `toObjectState` and `kState` line up with what `objectStateOf` read. A test should build items with extreme, tied and missing index, due-date and allDay values, then check that star order, date order and the state and quadrant filters match what comparing items one pair at a time produces.